Importing a file with several note-name lists saves each list as a drum set one at a time. If a later one fails, the sets already saved stay, and any sets they replaced are gone. The import should store all of the lists or none of them, and leave the preferences file as it was.

Today CreateDrumSetFromNames builds a set and stores it with StoreDrumSet in a single call. KeepNoteNamesAsDrumSet relies on that for each list. Because building and storing are joined, there is no way to check that every set can be built (memory, custom-name room, 'DRUM' 128) before any resource is written. I'm splitting it. BuildDrumSetFromNames hands back an unsaved handle that the caller owns, null on error. The caller then calls StoreDrumSet itself and disposes the handle. A plural KeepNoteNamesAsDrumSets then builds every set first. Before storing, it copies any set it is about to replace, along with that set's device-set entry. If a store fails, it removes what it stored and puts the copies back. One edge case: a name this same import already stored must not be copied as a "replaced" set.

The device-sets test calls the old function, so it moves to the build-then-store-then-dispose sequence. Its checks stay the same: a standard name takes its number, and a custom name such as "Tin Can" becomes a custom entry in the set stored under "Cans".